The desktop shell has an app config that describes the "main" window: its size, its class and its startup page. Nothing yet turns that config plus a few launch settings into the Chromium command line, so the window has to be launched by hand-written arguments that can drift away from the config. I want the command line derived from the config and the launch options. It must talk to the browser over the debugging pipe and use the profile directory. It must keep timers running when the window is hidden, and it must open a TCP debug port or drop the sandbox only when explicitly asked.

Today the tests only check the injected app context: which schemes page scripts may open, which shell commands are allowed, and that the only permitted window is "main". The window description in that context, reached through ctx.window("main"), is not yet turned into a launch line. I plan a pure function, chromium_argv, taking LaunchOptions and the window, and returning the argv vector. Building a vector instead of a shell string avoids quoting problems and can be tested without spawning a process.

The argv starts with the browser binary, /usr/lib/chromium/chromium. It always carries --remote-debugging-pipe, --user-data-dir set from o.profile, a --class derived from the app (vesk-chat), and --window-size built from the configured size (1200,780 for main). To stop a hidden chat window from going stale, it adds the three anti-throttling flags for background timers, renderers and occluded windows. It also adds --no-first-run, --disable-sync and --disable-background-networking. The final argument is --app= followed by a data:text/html URL with the startup page percent-encoded, so spaces become %20. The app flag goes last, which keeps the URL from being misread as a switch.

The edge cases are the opt-in switches. With devtools_port unset, no --remote-debugging-port argument appears at all. When a port is set, the function adds the port flag and also --remote-debugging-address=127.0.0.1, so the port is bound to loopback only. no_sandbox defaults to off and adds --no-sandbox only when true. The test should check membership rather than exact order for the middle flags, but pin the first and last positions. It should also check the encoded title inside the data URL and run both the default options and the opted-in ones. The shell webview header and its LaunchOptions fields need to exist for this to build.